The Qt and Win32 front ends of the main window each decide on their own how the window's logic is shown. Each listens to the model itself, builds every control by hand, keeps its own guard against echoing its own updates back, and works out geometry, minimum size, tooltips and the log panes its own way. The two copies already differ in detail and will keep drifting. The wanted outcome is that these decisions are made once and shared. Each toolkit should only create its widgets, display the values it is given, and report the user's actions, so both windows behave alike.

Today TQtWindow derives from TControlObserver and registers itself with Model.SetObserver(this). Its ControlChanged goes through Mirror and MirrorAll. Build creates every widget by name through small lambdas per kind (label, group box, button, check box). ApplyGeometry and ApplyMinimumSize push the model's rectangle onto the native window, and TakeGeometry pulls the user's moves back. An Applying flag stops the widgets' signals from writing back while the model is being applied. The two logs are held as the fields Memo1 and Memo2. TWin32Window does the same work in its own way. It has its own Build, Mirror, ApplyGeometry and AddTooltip, a PanelRect that adds the parents' offsets because its controls are flat, and CheckBoxes and Radios maps so that only those kinds react to checked and text changes. The logic of what to show, when, and in what order exists twice.

I want one shared mirror object to own that logic and to be the only observer. It registers on the form and on every control, runs the initial build, and keeps the applying guard. A front end then only has to implement a narrow interface. CreateNative is switched on the control's kind, and a set of Show calls covers text, rect, checked, visible, enabled, hint, gauge, timer, title, window rect, minimum size, focus and logs. SendToBack is there for group boxes. One difference between the toolkits is real: Qt nests children inside group boxes and Win32 does not, so the interface reports it through NestsInGroups and the mirror probably adjusts rects from that. I could give both windows a common base class with helper methods. I prefer to hold the mirror as a member and inherit the interface privately. That way nobody outside the window can call the Show methods, and the mirror can be driven by a fake window in tests.

Order matters in the Qt constructor. The mirror is built in the initializer list with a reference to *this, but Build must run only after the splitter and the horizontal layout exist, because creating the panel inserts it into that layout at position 0. So I create the layout in the constructor body and call Mirror.Build() after it. Unregistering the observers moves into the mirror's destructor, so the window's destructor no longer clears the observer itself. Memo1View and Memo2View become lookups through WidgetOf. The log beside the splitter, which comes and goes, is kept as SideLog and driven by ShowLogs.

Other code has to follow. The Win32 window drops its per-kind maps and its own tooltip and rect helpers, and keeps its logs in a vector. The Qt source no longer needs QSignalBlocker, since the guard now lives in the mirror. Any caller that relied on the windows being TControlObserver still needs a look.

A test should use a recording fake window. It should check that Build creates every control, sends every group box to the back, shows every state change and then the title, minimum size and geometry, and only registers as observer after that. It should check that a model change reaches exactly the matching Show call, and that a user action reported while the mirror is applying does not loop back. On the Qt side, Memo1View and Memo2View must still return the widgets for Memo1 and Memo2.